The main import dialog has two input-delay timers with numbered names, `timer1` and `timer2`, and matching `OnTimer1` and `OnTimer2` handlers. Neither the dialog nor its tests say which timer runs the reference search after typing pauses and which one refreshes the local ingredient list. Readers have to trace the wiring to find out, and a test can easily drive the wrong one. The timers and their handlers should have names that say what each one does. The dialog's tests should use those names and keep checking the same behaviour. They must also still build now that the product cache is reached through the application's cache holder.

The dialog holds two delay timers in `MainDialogControls`, called `timer1` and `timer2`, and the header declares `OnTimer1` and `OnTimer2` for them. The test fixture shows what each one does. `timer1` fires `OnTimer1` after the source, name or code fields change, which is the delayed reference search. `timer2` fires `OnTimer2` after the local filter changes, which refreshes the local ingredient list. `OnDestroy` stops both, plus `cacheTimer`. Only `cacheTimer` has a descriptive name, and it carries a comment saying it polls the background product cache.

The numbered names carry no meaning, and the tests show the cost. A line like `EXPECT_FALSE(m_c->timer2.IsRunning())` needs a trailing comment to explain that no local refresh was armed. The search test has to be read alongside the fixture to know that `timer1` is the search delay. I want each name to state its job, so I am renaming to `searchTimer` and `localListTimer`, with handlers `OnSearchTimer` and `OnLocalListTimer`.

I could leave the fields as they are and add comments in the controls struct, as `cacheTimer` has. Comments would not reach the call sites, though, and every test and every `Stop()` call would still read as a number. Since the fields are only references inside a struct, renaming them is cheap and the compiler catches every missed use.

The memory controls in the test support build the real struct from a braced list, so the order must stay the same. Supplier through `ingPane` come first, then the search timer, the local list timer, `cacheTimer` and the clipboard. I am only renaming, not reordering, so the positional initialisation still lines up. The fixture's `m_onFire` hookups need to point at the renamed handlers. The `Search` and `FilterLocal` helpers need to advance the renamed timers by `CovlnutriimportDlg::kSearchDelayMs`. In the dialog source, `OnDestroy` and the handler definitions follow the rename. Probably whichever code arms each timer does too; I still need to check where that is.

Separately, the application now hands out the product cache through `Caches()` rather than directly, as `AppActions` already does for `HasProduct` and the import context. One test still calls `m_pApp->ProdCache()` directly. That is the failed-background-build test, which checks that the last progress update equals the cache's row count. It has to go through `Caches().ProdCache()`. The assertion itself does not change: the build on the window's thread should report progress up to the full product count.

No behaviour should move, so the tests should keep pinning exactly what they pin today. After two edits to the name field, the search timer is running. Advancing 199 ms leaves the reference list empty, and one more millisecond fires it, stops it, fills ten rows and shows the French count text. Selecting a category and re-running the search yields rows and not the singular message. The strict supplier filter gives zero rows until it is relaxed. Narrowing the supplier combo leaves the search timer idle. Creating an ingredient in another language leaves the local list timer idle. The hostile-input loop advances the search timer after each field edit. If any of these fail after the rename, a timer has been wired to the wrong handler, and that is exactly the mistake the new names should make hard to write.